The log messages from the animation operations (adding and clearing animations) are hardcoded Vietnamese strings, so users running the tool in another language see untranslated output. These messages should go through the project's translation lookup, like the other operations' logs, so they can be localized.

Today add_animations reports its summary by joining Vietnamese literals with std::to_string of applied, met and step - 1. clear_animations logs a single fixed Vietnamese sentence. None of this text can be localized. The sibling operations (keyframes, mute, split, shuffle, effects, transitions, cut_subs) are moving to the tr() lookup from base/texts.h, so the animations file should follow the same pattern. That means including that header and wrapping each Vietnamese literal fragment in tr().

I keep the existing fragment splits rather than turning the summary into a single fill() template, as the keyframes note does. That keeps the catalogue keys identical to the current literals, so lookups without a translation probably fall back unchanged. Only the numbers and the closing ")" stay outside tr(). The return values do not change. A test should check that the log text is unchanged when no translation is loaded and that each key is looked up.